In the `frame` command, `--step` has two edge-case bugs. Stepping forward can land one past the last frame, because the end check allows `duration`, while `--seek` treats `duration - 1` as the last frame. A step of the most negative 64-bit value overflows when negated. Stepping should stop at the first or last real frame, like the player does.

RunFrame steps one positioning at a time. It takes `direction` from the sign of `options.steps` and `count` from `std::abs(options.steps)`. It stops when `next < 0 || next > duration`. That bound lets `next` equal `duration`, which is not a frame: `--seek` and the "frame: N of 30" output count from 0 to duration − 1. So seeking to 28 and stepping 5 goes past 29. The fix is to make the bound `next >= duration`.

`std::abs` of INT64_MIN is undefined behaviour. It probably yields a negative count, so the loop would not run at all. I'd rather clamp to -INT64_MAX before negating than reject the value, because no clip is that long and the loop stops at frame 0 anyway. I also need to include `<cstdint>`. Tests should pin two cases: `--seek 28 --step 5` ends at frame 29 of 30, and `--seek 3 --step -9223372036854775808` ends at frame 0.